When a DVD-Video image is built from a VIDEO_TS folder, the image forgets which folder it came from. So the code that writes the image file cannot make sure the output never takes the place of the folder or of one of its files.

When the tool runs as root, it follows symbolic links in the folder wherever they lead. It should refuse any link that leads out of the folder.

Opening a planned file should also behave the same way everywhere it happens, with the same checks and the same messages when a file vanished, was replaced, or changed size.

Today `DvdVideoImage::Create` lists the folder with `ListVideoTsFolder`, checks the layout and hands the files to `FromFiles`. After that the folder path is gone; only the file list survives in `m_impl`. Opening a file for reading happens in the local `openFile`. It calls `open` with `O_RDONLY | O_CLOEXEC` and then a file-local `sameAsPlanned`, which compares the descriptor's device, inode and size against what was planned. `ReadSectors` and `WriteSectorsTo` repeat that size check when they reach a file's end.

I need two things from this file. The first is that the image remembers its folder. After a successful `FromFiles`, I store `videoTsFolder` in `m_impl->folder` and expose it through a `Folder()` accessor. The image writer can then refuse an output path that is the folder or one of the inputs. Images built straight from `FromFiles` keep an empty folder, so the writer has to treat an empty value as "no folder known". The path is stored as given, not resolved, and the comparison on the writer's side probably has to cope with that.

The second is the root rule for listing. I considered checking `geteuid()` inside the listing function. I would rather pass `geteuid() == 0` as a new last argument to `ListVideoTsFolder`. The decision stays at the caller, and a test can switch the rule on without running as root. The listing code then resolves each link and accepts it only when the target sits directly in the folder, compared by device and inode. Probably every other caller of `ListVideoTsFolder` needs the new argument too.

The open-and-verify logic is no longer private to this file. Other code, probably the image writer or its temporary-file handling, needs the same checks. So I move `sameAsPlanned` and the open sequence out as the shared `SameAsPlanned` and `OpenPlannedFile`, and `openFile` shrinks to closing the old descriptor and calling the shared helper. The shared open adds `O_NONBLOCK`. If a FIFO or device has replaced a planned file, the open returns at once and the identity check rejects it, instead of possibly blocking. The messages keep their wording. `strerror` becomes the helper's `systemError`, which appears to give the same text.

One edge case is failure. `openFile` still records `openIndex` while `fd` is -1. The early return requires `m.fd >= 0`, so the next call for that index tries again rather than trusting a dead descriptor. The end-of-file checks in `ReadSectors` and `WriteSectorsTo` only change name to `SameAsPlanned`; their conditions stay as they are.

Tests should pin down the following:
- `Folder()` returns the path passed to `Create`, and stays empty for `FromFiles`.
- With root rules on, a link to a file outside the folder is refused with the "leads out of" message.
- A link to a sibling inside the folder is accepted under the sibling's own name.
- Replacing a file after listing gives the "was replaced" error.
- Truncating a file gives the "changed size" message with both sizes.
- Removing a file gives "vanished".
- A FIFO substituted for a file fails rather than hanging.
- Writing the image over one of its inputs or into its folder is refused.